Pasting many objects into an area is slow, and it is not atomic: a failure partway can leave some copies stored and others not. A paste should be written as a whole or not at all, and at once, without one commit per row. The transaction helper used by one file also needs to be shared by other code that writes to the database.

Today the transaction guard lives in an anonymous namespace in one source file. It runs BEGIN, and on destruction runs ROLLBACK unless pCommit was called. That makes it unusable anywhere else, for example around the loop in TProjectDocument::pIncolla that inserts each copy. Rather than copying it, I move it unchanged into this header next to TSqlConn, and the other file drops its own copy. The destructor still swallows a failing ROLLBACK, because SQLite may already have rolled the transaction back itself, and copying and assignment stay deleted.

For bulk inserts, I also want TSqlQuery to take pReset. It makes the prepared statement ready to run again with its parameters unbound, so one INSERT … RETURNING can be reused per row, as the new TSensorStore::pInserisciSensori does. Tests should check that a paste that throws midway leaves no new rows in tbsensori. They should also check that a reset statement gives a fresh id for each row.